The monthly attendance sheet window fills its card and name drop-downs while it opens. It reads every distinct card from the door-open records and every distinct name from the attendance rows before the dialog shows. On a database holding years of records this holds up the window's opening. The sheet should open at once, and the two lists should still offer the same choices, in the same order, when the operator goes to pick from them. It matches how the attendance query window is being changed.

Today the FrmMon constructor calls MonthlySheet::cards(db) and MonthlySheet::names(db). Each returns a whole QStringList, and the constructor adds it to cka_ and cna_. It then clears the current index and the edit text so that both boxes start blank. The local comboBox helper only builds a typed-only QComboBox and makes Enter in its line edit move on. So the cost of both full distinct queries is paid in the constructor, before the dialog shows.

MonthlySheet::cards and names now return executed, scrollable QSqlQuery objects, each read along an index so its first rows come quickly. The attendance query window already builds its lists with ChoiceBoxes::choices and a callback that makes that query. I'll do the same here. comboBox gains a third argument, a pointer to one of those functions. It passes ChoiceBoxes::choices a lambda that calls the function on Session::db() at the time the list is needed, not on the db captured in the constructor. buildControls passes &MonthlySheet::cards and &MonthlySheet::names. The addItems loop and the blank-start code leave the constructor. I'm assuming ChoiceBoxes takes over the typed-only filter, the Enter-moves-on behaviour and the empty start, and that still needs a check against its code. Otherwise keyboard flow in this dialog would quietly regress.

Edge cases: the names query still fills the name keys first, so ordering stays by name_key. The cards query drops NULL cards. A test should pin down three things. The dialog opens with both boxes empty and no query run. Opening a list returns the first page of cards or names in the same order as before. Typing a value still works and Enter still moves focus on.